When a connection closes, the output budget stops counting it at once, even though answers already made for it are still on their way and still use memory until they arrive and are released. While those answers are in flight, the per-address and per-user bounds undercount. There is a second problem: a connection waiting for room whose client reads enough to drop its charge by a step is not woken to look at its bounds again. Until some other event wakes it, the connection that now holds more is never chosen to be dropped, so the waiter can stay stuck.

Today `close()` does everything in one go under `m_mutex`. It marks the account closed, leaves the address and user ledgers, and zeroes `m_charged` and `m_pending`. The destructor calls the same `close()`, and so do the socket workers' destructors. The trouble is that `close()` also runs when the connection has merely gone away, while `m_made` can still be positive. Answers built for it are still travelling toward `settle()`. Once the ledgers forget them, the bounds let other connections of the same address or user pile on memory that is in fact still taken.

I want closing to be two-stage. A closed account should stop counting its buffers, so `m_held` goes to 0, but it should keep counting what was made until that arrives. Only then does it leave the ledgers. I'll add an ending state next to `m_isClosed`. `close()` sets it, clears `m_held` and recharges. `settle()` keeps `m_held` at 0 while ending. `recharge()` checks first: if the account is ending and `m_made <= 0`, it leaves for good. The ledger-leaving code moves into a private `leave()` that runs under the mutex and returns early if already closed. Destruction is a different case. Once the worker's context is about to go, nothing will ever settle the account, so the destructors need a separate `end()` that leaves immediately whatever is in flight and then wakes any waiter. `WebSocketConnection` and `TcpSocketWorker` destructors switch to `end()`, and so does the account's own destructor.

An ending account must behave as gone everywhere else. `hasRoomLocked` returns true for it. `setUser` ignores it, so it doesn't move ledgers mid-drain. `waitForRoom` on a closed or ending account wakes at once instead of registering against ledgers. `close()` returns early if the account is already closed or ending, so its work and the wake run once. The edge cases need thought. If `close()` runs when nothing is in flight, the recharge leaves immediately. If `end()` runs after `close()`, it just finishes the leave, and `leave()` is idempotent. A `settle()` that comes after `leave()` still returns early on `m_isClosed`.

For the stuck waiter: `recharge()` now wakes only when `hasRoomLocked(expected, ownLimit)` says the own limit is satisfied. When the charged steps go down (`delta < 0`), the ordering among the connections of the same bound may have changed. Another connection may now hold more than the waiter, and the drop policy goes for the heavier one. So I'll also wake whenever `delta` is negative. The woken connection re-checks, and if there is still no room it waits again, which is when the heavier connection gets dropped. The alternative is to re-run the drop choice inside `recharge()` itself, but that would do ledger work from the settle path. Waking is cheaper, and it reuses the existing wait logic.

The header comments need updating. `close()` should now say that made bytes count until settled, and there should be a note for `end()` and `leave()` and the new flag. The worker comments should say that the account's drops come through the destructor.

Tests should pin down the wake-on-step-down behaviour. Two accounts charged at 7 and 3 steps; the first waits for 2 steps and is not woken. The first's charge then drops to 2 steps, and it must be woken. It then finds no room for 6 steps and waits again, and that wait must drop the other account (index 1) and wake it with room. I'd also like tests showing that a closed account with made bytes keeps its charge until `settle()` brings `m_made` to zero, and that `end()` releases everything at once.